The command list host interface and its main-window adapter still use old Pascal-style names: SendPortData, GetPortIsOpen, GetSendBusy. These clash with the camelCase used elsewhere, such as encode and showOpenPortError. The names should follow the project convention so the interface reads consistently and callers don't mix styles.

Today CmdListHostAdapter forwards the send and the two queries straight to MainWindow. SendPortData, GetPortIsOpen and GetSendBusy pass their arguments through unchanged. The interface is being tidied anyway: its header is moving to an I-prefixed name, and MainWindow is shedding public accessors. So this is the point to rename the three methods to sendBytes, portIsOpen and sendBusy, both on ICmdListHost and on MainWindow. I could keep the old names on MainWindow and rename only the interface, but that leaves two spellings of the same operation. Renaming both keeps the adapter a plain one-to-one pass-through.

Behaviour must stay identical. The command bytes, the tail bytes and the hexMode flag all go through untouched, and the const-ness of the two queries stays. Everything else that calls these methods needs the same update: the command list window, any other MainWindow callers, and test fakes of ICmdListHost. A build plus the existing command list tests should confirm the forwarding still works.